Every room notification that is shown and left on screen holds its own thread, which waits for a click or dismissal. With many notifications, idle threads pile up. Following a notification should cost no thread. A click should still open the right room.

Right now, when the notifier reports a toast as shown, start_toast_worker detaches a std::thread that runs wait_for_toast_outcome. That thread blocks in toast->wait() and then calls on_toast_activated. If the thread cannot be created, the click is silently lost. So there is one blocked thread for each notification still on screen. ToastHandle is gaining a when_settled callback that runs once with the first report, or at once if the report has already come. I can replace the thread with that callback and drop the thread and system_error includes. The header declaration becomes follow_toast(app, ToastHandle&, room_id), documented as handling the outcome when the notifier reports it.

The callback holds a weak_ptr to ApplicationState, not an Application. A toast left on screen must not keep the app alive, and a late report after shutdown should do nothing. An outcome that is an error is ignored, as it is today. A test should show 50 shown notifications with no change in the process thread count. It should also show that clicking the last one, after the posted work runs, delivers notification-clicked with its room id.